When a link cannot be opened because no browser will take it, the screen should tell the user in the same way it does when no application opens a file. Today the two refusals are not checked against each other, so one may drift to a different toast level or wording. Both should show the shared "cannot be opened" kind of message at error level, so the user reads one consistent refusal.

The page test already covers a file that no application opens: it writes a PDF, makes the file launcher refuse, and checks that the current capsule's message reads noAppOpensThisFile. It checks only the message, though, not the toast variant. Nothing ties that refusal to the link path, where LinkText::openFrom hands the URL to UrlOpener and the launcher can refuse too. The wording is probably already held together by tst_refusals, so what is left is the level. Other suites are now pinning one wording and one level per refusal, for example the too-large file and the slow-mode wait. The link-versus-file refusal should get the same treatment.

I am writing a single data-driven test with a "link" and a "file" row, so both paths are held to the same assertions rather than two tests that could drift apart. Each row swaps in a launcher that returns false, using UrlOpener::setLauncher or AssetService::setFileLauncher. A qScopeGuard resets both to nullptr so the fake does not leak into later tests. The link row checks that openFrom reports failure. The file row checks that openFile returns OpenResult::failed. Both then require a capsule whose message is linkCannotBeOpened or noAppOpensThisFile as appropriate, and whose variant is ToastVariant::error. The test needs the LinkText and UrlOpener headers. If the link path currently raises some other level, its toast call has to be brought to error.